Effect particles that go through the depth-sorted list are built into a temporary vertex array. Regist then copies that array into the list, so every vertex is written twice. The effect builder should be able to write its vertices straight into the list's own storage. The output must not change, including when that storage grows and moves partway through a batch.

Today `_BuildPartVertex` appends through `put`, which does a `push_back` per vertex onto an `L3DEffectVertices`. `L3DZsdList::Regist` then `memcpy`s each element's vertices into `m_copiedVertices`. I want the list to hand out its free room after the copies so the builder writes there. Regist should skip the copy when the element's vertices already sit at the spot they would be copied to. I make `put` and `putShape` write over an unwritten vertex obtained by a templated resize-style `append`, so the same code serves the plain array and a list-backed vertex container. Because a vertex is written whole, stale bytes in the room cannot leak through. `putShape` now reads `image.cx` and `image.cy` once before the loop, because stores to the vertices could otherwise be taken to change them.

The risky case is growth. Once the room is exceeded the storage moves, so built vertices must be carried along and the earlier pointer is no longer valid. In the effect test I fill the room with 0xA5 and build enough parts to pass its size. I check that `first` advances by the part's vertex count each time, that the data moved, and that every vertex matches the batched draw byte for byte. A zsd test covers the other side: built vertices sit beside copied ones across a grow, and later copies land past them.